Once a client address or login name has failed to log in five times, every further attempt makes the server thread sleep for the throttle delay before the password is checked. A burst of such attempts ties up server threads that other users need. Throttled attempts should get an immediate answer instead: inside the delay they are turned away without the password being checked, even a correct one, and the user sees a message asking them to try again shortly. They should still be logged like any failed login, with name and address.

Today `TFailureThrottle::BeforeAttempt` finds the address and name records that are over `FreeFailures`. It takes the next turn for those records, no sooner than one `Delay` from now and one after the previous turn, and then calls the injected sleep for the wait. `TfLogin::DoLogin` calls it before taking the data module, checks the password, and calls `Failed` or `Succeeded(name)` afterwards. The wait happens on the request's thread, so queued attempts each hold a thread for seconds. The test `FailedLoginsAreToldWithNameAndAddressAndSlowedAfterFive` pins exactly that: the sixth failure takes at least three seconds.

Instead, `BeforeAttempt` returns whether the attempt may be checked. It refuses outright when a record's `nextTurn` has not come. Otherwise it counts the attempt as a failure of both address and name before the check. That way attempts sent at once cannot all pass while none has failed yet, and `Count` sets `nextTurn` once the count reaches `FreeFailures`. `Failed` goes away. `Succeeded` takes the address as well: it erases the name and takes back the one count it charged the address. I considered keeping the queue of turns and only shortening the sleep. But any sleep still holds a thread, so refusing without a check is the only form in which nothing waits. The sleep hook and `<thread>` go with it. In `DoLogin`, a refused attempt follows the failure path: the same `ShowMessage` line with the printable name and address, and the password field cleared. The caption is "Příliš mnoho neúspěšných pokusů, zkuste to prosím za chvíli znovu" instead of "Spatne zadany login/password". The module is touched only when the check actually runs.

One consequence for the test: its middle section logged in as admin from the same address. With the address now over its count and inside its delay, that login would itself be refused, so the section has to go. What the test should pin instead is that the five failures each show the wrong-password caption and are logged with the forged newline made printable, with no trace of the password. After that, an attempt with the right password for "vedouci" is refused with the new caption, leaves the browser on `fLogin`, and is logged as a failed login of "vedouci" from 127.0.0.1.

That last check depends on time. On a slow machine the three-second turn may already have come by the sixth attempt, and then it would rightly be checked and succeed. So I measure the attempt from its start and only assert the refusal when fewer than three seconds have passed. The test can still fail for being slow if the delay, which runs from the fifth failure, passes before the attempt starts, but on any normal run it still pins the behaviour.